The progress dialog keeps its cancelled state in an int set to 0 or 1, and Cancelled() turns it into a bool by comparing with zero. This is a plain yes/no flag and should be typed and handled as a boolean, so the intent is clear and the code stays tidy.

CProgressDialog stores m_cancelled as an int that starts at 0. reject() and closeEvent() set it to 1, ClearCancelled() sets it back to 0, and Cancelled() returns m_cancelled != 0. Only two values are ever stored, so the int adds nothing. It just forces the comparison in the getter and the magic 0 and 1 at every write site.

I am changing the member to a bool that defaults to false. Cancelled() will return it directly, ClearCancelled() will assign false, and reject() and closeEvent() will assign true. Outside callers see no change because Cancelled() already returns bool. Any other code that reads or writes m_cancelled as an int still needs a check, though an implicit conversion would probably keep it compiling. A test should confirm that a new dialog is not cancelled, that reject or close makes Cancelled() true, and that ClearCancelled() resets it.